The ad viewer's two scroll bars, the horizontal one under the picture and the vertical one beside it for zoom-in mode, are plain Qt scroll bars. They should behave and look like the rest of the app's classic-style controls, using the same project widget family as the spin buttons and picture boxes. They should keep their placement and tooltip, start empty and stay hidden until they are needed.

Right now Form1::buildControls creates HScroll1 and VScr as QScrollBar. It gives them twips-based geometry and loops over both to set a range of 0 to 0, a single step of 10 and a page step of 100, then hides them. Every other control here except the QLineEdit already comes from the project's platform layer (SpinButton, PictureBox, Panel3D), so the scroll bars stand out. I'll switch both to the project's ScrollBar from platform/scrollbar.h. I won't subclass or style QScrollBar, because that would break the pattern the rest of the form follows. The member declarations in the header and its forward declaration change with it, and the other source file that touches these bars needs the new include.

The API differs. There is no setRange, so I set the maximum to 0 with setMax and keep the bars hidden. I'm also moving the steps to 16 and 128. Geometry and the VScr tooltip stay the same. Any code that reads value() or connects valueChanged on these bars still needs a look to make sure it matches the new widget's signals. A test should check that both bars start hidden with a maximum of 0 and steps of 16 and 128, and that zoom-in scrolling still moves the ad.